The contour drawing code has two near-duplicate entry points: one for drawing a range of levels and one for a single level. They repeat the same setup, and the range version takes step, zmin and zmax loosely and hands the computed levels back to the caller. The colour-fill path likewise passes ncolors, zmin and zmax as three separate loose arguments. I want one contour drawing routine that is driven entirely by its style, and the colour range passed as a single value. The goal is less duplication and no room for swapped arguments. CONT and ONECONT output, and the level-cap warning, must stay as they are.

Today `contr` takes a step plus zmin and zmax, computes `contour_levels` itself, walks each level, and returns the `ContourLevels` so `cmd_cont` can read `capped` and `step`. `one_contr` repeats the `walkable` check, the `setrgbcolor` call and the `ContourWalk` construction for a single level. Because of this, `cmd_cont` has a lambda with two branches that returns a step: 0 for ONECONT and the real step otherwise. The warning about `kMaxContourLevels` sits inside that lambda. `color_index` takes `zmin, zmax, ncolors` and `concol` takes `ncolors, zmin, zmax` as three positional values, and it is easy to pass them in the wrong order.

The root issue is that the level set is computed inside the drawing function, so a single level needs its own entry point. I will make the levels part of `ContourStyle` (a `levels` member) and have the caller fill it. For a range it uses `contour_levels(zmin, zmax, s.contours.step)`. For a single contour it uses a small helper that builds a `ContourLevels` with `first` set to the level and `count` of 1. `contr` then reads `style.levels`, returns early when `count` is zero or the grid isn't walkable, and loops as before. `one_contr` goes away. I prefer this to keeping `one_contr` as a thin wrapper around `contr`, because the caller already knows which levels it wants and the style already travels through `ContourWalk`.

The helper leaves `step` at whatever default `ContourLevels` has. That is fine, since with `count` of 1 the loop adds `step` only after drawing. It also leaves `capped` at its default. ONECONT returns before the cap check and before `after_contours`, so neither value is read on that path. I still need to confirm that `ContourLevels` default-initialises its fields, so that `step` and `capped` are not garbage; otherwise the helper should set them explicitly. In `cmd_cont`, `st` stops being const. The warning and `after_contours(s, st.levels.step)` move after the view/frame branch, which keeps their order after drawing.

For colour, I will add a `ColorRange` holding `ncolors`, `zmin` and `zmax`, in that order, because `cmd_ccont` will build it with a braced `{s.pen.ncolors, zmin, zmax}`. The field order therefore has to match, and the type probably belongs in the shared header next to `ContourStyle`. `color_index` unpacks it into locals, so its body, including the NaN, `kUnsetBelow` and degenerate-range handling, stays the same. Both call sites in `concol` pass it through. Any other callers of `color_index`, `contr` or `one_contr` elsewhere in the project need a check.

Tests should pin down a few things. CONT output must be byte-identical for a normal step. The cap warning text must still appear when the step exceeds `kMaxContourLevels`. ONECONT must draw exactly one level and not call `after_contours`. A zero-count level set must draw nothing. `color_index` must give the same indices as before for edge values: NaN, zmin equal to zmax, and ncolors below 2.